Programs that switch to VGA mode 13h (320x200, 256 colours) show nothing on the terminal today, because only the 80x25 text page is displayed. The machine should show the mode 13h picture with its current palette and keep it updated when pixels or colours change. It should do this without flooding the terminal while a program spins between interrupts, but show it at once before the program waits for input or ends.

The machine class owns the text screen, display, video BIOS and ports. Display only gets the TextScreen, memory and console. Wait(now) always refreshes and flushes at once, and the periodic refresh in Run does the same. Supporting mode 13h needs two new parts owned here: a VGA DAC for the palette, which the ports, display and video BIOS all need, and a graphics screen over memory. The DAC also needs its default palette loaded when an image is loaded, after SetMode(0x03). Sending a full picture on every halt would swamp the terminal. So Wait takes a Display::Pace. A halt with no interrupts pending uses Paced, a blocked host call (a program waiting for keys) uses Now, and the periodic refresh uses Paced.

I put dac_ and graphics_ last among the members. Adding them earlier would move the processor within the object. The members before them only hold references to them, so taking their addresses before they are built is fine, as long as nothing uses them in a constructor. That still needs a check. Tests should pin down Paced versus Now, and that a palette change alone sends the picture again.